The BMS tester tab reaches into the engine itself: it is handed the emulator link and pushes settings straight to it, and the responder's reports land on private methods. Every small change also rewrites every control and can publish settings again, so a value the responder reports can turn into a new publication. I want the tab to stand alone. It should announce what the user changes as whole bank settings, or as a chosen preset with or without the announcement frame. It should take the responder's reports through public calls that only update the display, and it should touch only the controls that actually changed.

Today the tab gets an EmulatorLink through attach(), which also publishes the current settings at once. Every change runs through sync(), which writes the whole editor state back into the controls and then publishes the settings if they differ. Reports from the responder, such as showBmsIdentity and showBmsMeasurement, are private, so they are probably reached from the link. The only guard against feedback is syncing_. The firmware combo's handler calls publishSettings with no guard at all, so a program-driven index change there publishes like a user edit.

The root problem is that "the user edited something" and "the state changed, show it" share one path. The tab also knows the engine's type. The window is moving to a connectEngine() step that wires the tab to the engine's emulator feature from outside. So I am dropping attach() and link_ and giving the tab two signals. settingsPublished carries a whole BankSettings, so the responder never works from half a change. presetApplied(listIndex, announce) lets the outside decide whether the 0x31 frame goes out. The report entry points become public: the identity and measurement I already have, plus batteriesInParallelRead, cellTextsRefreshed and firmwareVersionDefaulted. These update the controls and publish nothing.

Inside, I am splitting sync() in two. showEditor() writes into the controls only what differs from what they already show. edited() calls showEditor() and then publishes if the settings changed. The report calls use showEditor() alone. One option is to keep a single function with a "publish" flag, but that keeps the mixing I am trying to remove. Another is to compare each control's text against the editor each time. That works for line edits, but it converts strings on every pass and says nothing about sliders or combos. So I am caching the texts I last wrote: per-cell voltage and temperature, the current, the battery count and the SentBmsInfo block. When one cell changes, only that cell's controls are written. The helpers setText and markEntry now take the std::string directly, so marking an entry red no longer reads the box back.

showing_ replaces syncing_ and means exactly one thing: controls are being written, so their change signals are not user edits. The firmware combo handler still stores the index in the editor, but it only publishes when showing_ is false. Otherwise firmwareVersionDefaulted would echo a publication back to the responder. The same check has to sit in every slider and entry handler that can fire from a programmatic setValue or setText. I need to check each one, since textEdited does not fire on setText but valueChanged on a slider does.

The cell panels become CellPanel widgets instead of bare group boxes, and the construction helpers move out of the tab. The mVTrackbarCell, TempTrackbarCell, tbCellVoltage and tbTemp arrays stay, so I still need to fill them from the panels. The constructor calls showEditor() instead of sync(). That is correct because nothing is listening yet, and the first publication now belongs to whoever connects the signals. The main window's connectEngine must publish or request the initial settings, or the responder starts with none. That part still needs checking. The include paths also move to tabs/ and ui/.

A test should check several things. One user edit to a cell emits settingsPublished exactly once. Repeating the same value emits nothing. Each report call emits no settingsPublished while the controls change. A programmatic firmware change through the defaulting path does not publish. onShown yields presetApplied with index 0 and announce false, while a user pick from the preset list announces. It should also check that a change to one cell leaves the other cells' entries untouched, and that an invalid entry stays marked until it is fixed.